When a speed loop limits the motor's current, the dynamics chart shows nothing of that limit. A reader cannot see whether the current or torque hit Imax, and when the left axis shows torque instead of current, the limited current is not drawn at all. The chart should show the limited quantity beside the limit line in both colour and print, and keep it apart from the other curves. It should also not keep the limit from earlier runs. Separately, the motor speed curve is drawn in a pale button-face grey that barely shows and should get a visible colour.

Today ChartLook::curve picks a colour and a pair of pen styles per CurveRole and draws every curve at CurveWidth, 2. ChartLook::printedCurve draws everything in one dark ink at 1.5 and varies only the dash style. The role enum is gaining two members, Limited for the quantity a speed loop limits and LoopLimit for the limit Imax on it. Both switches must handle them, otherwise they fall through to the defaults after the switches, black in curve and solid in printedCurve, and the compiler warns about the unhandled enumerators. MotorSpeed is also still drawn in ButtonFace, which nearly disappears against a light background. I am giving it a teal instead.

For colour, I want the limited quantity and its limit to read as a pair, apart from the red of the left axis. So both get one orange, LimitedColour. The quantity gets a solid line, and the limit gets a dash, like PositionLimit does. In monochrome the quantity gets dash-dot-dot and the limit gets dots. Those styles are not used by the neighbouring roles here, except that MotorSpeed and PositionLimit also use dots. A limit line should look lighter than the curves, so LoopLimit gets a thinner width, LimitWidth = 1, which applies in both colour and monochrome. That is cleaner than adding a width to the style struct, since only one role differs.

Printing has fewer tools: one ink, and the built-in Qt dash styles are already spread over the other roles. I am handling the two new roles before the switch. Limited gets a custom long dash, 8 on and 3 off, at the usual 1.5. LoopLimit gets a thin dotted pen. The shared ink becomes a local so every branch uses it. The switch still has to list both roles, even though they never reach it, so that it stays exhaustive.

Other places need work too. The result window needs a limited axis and two new series. The loop limit has to attach to whichever vertical axis its data names, Left or Limited. Earlier-run curves must skip LoopLimit just as they skip PositionLimit. A test should pin down several things. The limit sits on the left axis for a drive whose left axis shows current, and on the limited axis otherwise. Its value is Imax and lies inside the axis maximum. The value axes share a zero height. A positioning drive gets no loop limit at all.